When the system's temporary folder can't be used, the program behaves badly. If TMPDIR names a folder that does not exist, print jobs, the print preview and sending mail through msmtp can end up making their temporary folder in the root folder or in the current folder. When creation fails, the message says nothing about where or why. Separately, writing an output to a relative name after the program's working folder has been deleted is reported as "permission denied", which misleads the operator. Each of these failures should name the folder and the real cause.

Today each caller makes its own temporary folder. The print and msmtp paths default-construct QTemporaryDir and throw a bare "cartella temporanea non creata" style message. The preview builds its template from QDir::temp().filePath and reads errno itself. When Qt finds that TMPDIR does not exist, QDir::tempPath() comes back empty. The default constructor then works in the root folder, and the preview's template becomes a relative name in the current folder. So the files are not just refused; they land in the wrong place.

I want one helper in this file that every caller shares. It first checks QDir::tempPath(). If that is empty, it reports TMPDIR, or /tmp when TMPDIR is unset, with the ENOENT text from CausaSistema, and makes nothing. Otherwise it builds an absolute template, "nome-XXXXXX", and clears errno before construction so the system's reason can be read straight after. It falls back to errorString() when errno stays 0. It returns a unique_ptr that is null on failure and fills in `causa`. The callers then change to match. The preview calls setAutoRemove(false) only on a real folder and tests the pointer instead of isValid(). The print and msmtp messages append the cause. The msmtp write failures also go through CausaFile.

For destinations, CausaDestinazioneRifiutata gets an early check. If the path is relative and getcwd fails with ENOENT, it says the working folder was removed and asks for a full path. getcwd(nullptr, 0) allocates, so I free the result, and I restore errno so callers that read it afterwards are not disturbed. Absolute paths skip the check.

Tests should cover four cases. A nonexistent TMPDIR must give a null folder, and the cause must name that folder. An unwritable TMPDIR must yield the permission reason. A relative destination after its working folder is removed must get the new message. An absolute destination in that same situation must not.